The ordered-file tests build group records whose filler bytes, read back as journal amounts, can decode to NaN, infinity or huge values. The store now refuses such records as damaged, so these fixtures must hold only amounts it can store.

Today groupRecord fills every record with the byte group * 7 + index, then writes the key as 16 hex digits plus the group, size and index over part of it. That byte can be anything from 0 to 255. Where the journal's layout reads eight identical bytes as a double, the top byte sets the sign and the high exponent bits. A value such as 0xFF repeated has an all-ones exponent, so it is NaN, and nearby values give infinities or numbers near 1e308. Now that the store rejects amounts that are not storable, these fixtures would probably be refused before the test exercises what it is meant to test.

I mask the filler with 0xBF. That clears bit 6, the top exponent bit, so any double made of repeated filler bytes has magnitude below 2. I prefer this to a single fixed filler because it keeps most of the per-group and per-index variation. Two fillers can now coincide, but each record still differs by its key text and its group, size and index fields. The other test file's helper applies the same mask, and its literal 0x77 becomes 0x37 for the same reason. No new test is needed. The existing ordered-file tests should simply pass against the stricter store.